Cleaning leftovers after an uninstall can reach outside the Wine prefix. Wine often makes profile folders symbolic links into the user's home. When a leftover folder holds such a link, the scan and the clean can follow it and list or delete files in the real folder it points to. Each link found among leftovers should appear once, as a folder entry, and be removed as a link. Whatever it points to must stay untouched. The end-to-end test should show this for links both in the install folder and in a roaming AppData folder.

The end-to-end test in LeftoversE2ETest runs a real uninstaller and then checks that the clean command removes exactly what was left. Its prefix has no symbolic links today, so nothing tests what the scan does when it meets one. The real walk probably descends into directory links the same way it descends into real folders. For a link into the user's home, that means listing foreign files as leftovers and then deleting them. That needs a look in the scanning and removal code, which probably has to stop following links, report a link as one entry, and unlink it rather than recurse into it.

Skipping links entirely would be the other obvious choice. But the install folder must end up empty and the Acme Notes roaming folder must vanish, so a skipped link would leave both checks failing. A link has to be treated as a leaf that is listed and removed, never as a tree that is walked.

For the test, I create an outside folder under the work directory with a keep.txt in it. I point two links at it: "shared" in the install folder, and "outside" inside the roaming cache folder. That second spot matters because the cache folder is itself removed, so the link must go before its parent folder and must not drag the target's contents with it. The expected listing gains a folder entry for each link, each in the path style of its neighbours. The install-folder link comes ahead of notes.exe. The cache link comes just before the cache folder, so a child still comes before its parent. Creating keep.txt needs QFile, so that include comes in.

After the clean, the test must show three things. keep.txt still exists. The install folder is empty, which means the "shared" link is gone. The roaming Acme Notes folder no longer exists, which means the inner link was removed rather than blocking removal of cache. If the walk followed a link, the extra file entries would break the exact listing, or keep.txt would disappear, so either regression shows up.